Inserting a city into the tour is slow. `insertCity` moves the tour one element at a time and checks a branch on every step. It runs on every insertion while the tour is built, so this cost adds up. It should place the city after the given position faster, and the resulting tour and count must stay exactly the same in both cases: inserting inside the tour and appending at the end.

Today `insertCity` builds `newTour` in a loop. The loop walks `r` from 1 to `tourCount`, bumps `newTourCount` on every step, and checks on each iteration whether this is the slot for `p`. The append branch copies `CITY_COUNT` entries one by one. After that, `CITY_COUNT` entries are copied back into `tour`, again one at a time. The result has a simple shape: the first `bestPosition` cities, then `p`, then the remaining `tourCount - bestPosition` cities. That means two contiguous block moves with `std::memcpy` around one assignment of `p` do the same work as the per-element loop. The element-wise copy-back can also become one `memcpy`. Since `bestPosition < tourCount`, the old loop always ends with `newTourCount` at `tourCount + 1`, so I can set it once for both branches. I will need to confirm that `<cstring>` is included.

For edge cases, `bestPosition` of 0 gives a zero-length first copy, which is fine. `bestPosition` of `tourCount - 1` moves one trailing city. The second copy ends at index `tourCount + 1`, as before. I still need to check that callers never pass a negative `bestPosition`, because the size would wrap. A test should compare the new tour with a reference insertion at the front, in the middle, at the last interior slot, and in the append branch, and should also check `tourCount`.